The program's name "Drovemark" is typed out separately in several places: the folder-access warning caption in the cache-file copy code, two UI files, and the HTML report credit line. It should be defined once so that every caption and credit shows the same name, and a rename only needs one edit.

Right now CopySelectedCacheFiles shows its warning box with the literal L"Drovemark" as the caption when CreateDirectoryPath fails. Two UI files each keep their own constexpr kProgramName in an anonymous namespace. The report writer calls the same string kProductName and writes it into the HTML page header's credit link. The copies can drift apart. I'll define kProgramName once in resources/ProgramVersion.h, since a program-version header is the natural home for it. I'll include that header in each file, drop the local constants, and point the report writer at kProgramName. Keeping the name kProgramName means the two UI files compile against the shared constant with no other edits.

In this file the caption becomes W(kProgramName). That assumes the shared constant is still a char16_t array, so the existing W cast can turn it into a wide string the way it already does for GetString results. I should search the rest of the project for other bare "Drovemark" literals. A test should check that the caption text and the report credit line still read "Drovemark" exactly. The credit may still be trimmed to limits::kCreditLineChars, and that does not change.